The board code cannot be built, used or tested without pulling in the search, evaluation, transposition-table and UCI option layers. Making a move quietly counts a node on a search thread, can raise that thread's stop flag at the node limit, prefetches table entries and fills in move-history pointers. Setting up a position from FEN reaches into the first search thread's tables. As a result, any move made outside the search, such as a legality check or a ponder-move lookup, changes node counts. Board rules should stand on their own, and search bookkeeping should belong to the search.

Right now `makeMove` does far more than apply a move. It shifts the continuation-history slices (`contHist[1]` takes the parent's `contHist[0]`, and `contHist[2]` takes the grandparent's or a `noMoveSlice`). It calls `countNode`, which looks up `searchThreads[parent.threadIndex]`, bumps `nodes` and stores `stop` once `nodeLimit` is reached. It prefetches the TT entry and, under `useRegularEval`, the pawn-hash entry. It also sets `contHist[0]` for null moves, for castling (indexed by king and `rookFrom`) and for ordinary moves (indexed by capture, piece and `to`). That is why the file includes `control/search_globals.h`, `control/search_thread.h`, `eval/eval_hash_tables.h`, `search/history.h`, `tt/transposition_table.h` and `uci/option_values.h`. Every caller pays these costs, even callers that only want to know whether a move is legal.

The cost shows up in the search code itself. `takePonderMoveFromTable` has to save the main thread's `nodes` and put it back after two throwaway moves. `hasLegalMove` has to copy `threadIndex` into its scratch position, or `countNode` would index the wrong thread. The board tests also carry a node-limit test that depends on `searchThreads` and `nodeLimit`. The underlying cause is that the board layer has been made to know about the search.

My plan is to strip `makeMove` down to the board rules: key updates, en-passant expiry, the null move, castling, ordinary moves, dirty pieces and legality. The search side then gets its own wrapper, `makeSearchMove`, that calls `makeMove` and then does the history-slice wiring, node counting and prefetches. Because the key is final once `makeMove` returns, the TT prefetch can move into the wrapper. I lose some overlap with the legality test, which I accept for the cleaner split. I also considered keeping the hooks in `makeMove` behind a function pointer, but that would still cost a call on every move and keep the coupling hidden rather than gone. The step comments get renumbered now that node counting is no longer a step. The PSQ table include moves to `board/psq_table.h`, and the option include becomes `core/options.h`.

FEN setup needs the same split. `setFromFen` stops assigning `pawnTable`, `materialTable` and `history` from `searchThreads[0]`, and it stops filling `contHist`. Instead it calls an optional `onPositionSetUp` hook, which the search installs. `attachToThread` fills the tables and, when `contHist[0]` is null, the "no move" slices. That relies on a freshly set-up position having null slices, which I should confirm. The root copy uses `attachToThread` instead of setting `threadIndex` to 0 by hand. Root move building calls the search wrapper, while the ponder lookup keeps the plain `makeMove` and can drop its node save and restore.

`hasLegalMove` still loops over pseudo-legal moves. Since it no longer counts nodes implicitly, I add an optional `movesTried` out-parameter so a search caller that wants to keep counting those attempts can add them itself. It stays null-safe. The count includes the move that turns out legal, because it is incremented before each `makeMove`. Other callers of `makeMove` across the search probably need switching to the wrapper; I still need to check each one so that none quietly loses its history slices or node counts. The null move in particular must get its `noMoveSlice` row there.

On tests, the node-limit test leaves the board suite and belongs with the search wrapper: 999 moves must not raise `stop`, and the 1000th must raise it, with `nodes` equal to 1000. On the board side, a test should show that `makeMove` and `hasLegalMove` work with no search threads set up. Another should check that `movesTried` equals the number of moves attempted up to and including the first legal one.